Two benchmark sources each carry their own copy of the routine that generates story text. The text has paragraphs, non-ASCII letters, and characters that need escaping. The copies have already drifted: one has a fixed paragraph separator and the other takes it as a parameter. Both benchmarks should draw their test text from one shared definition, so they measure the same kind of content and a fix only has to be made once.

In this save/load benchmark, `filler` builds a string of exactly `bytes` bytes from a seeded linear congruential generator. It picks among ten words, including multi-byte UTF-8, quoted, and tab-containing ones, and puts "\n\n" roughly every fortieth word. It stops before a word plus two separator bytes would overflow, then pads the rest with '.'. The window benchmark has the same body, except that the paragraph string is a defaulted parameter and the length check uses its strlen. The hard-coded 2 in this file is equal to strlen("\n\n"), so the two copies produce identical output for the default separator.

I'm moving the function into a shared header, presumably common/bench_text.h, under namespace bench_text. It will use the parameterised form, since that covers both callers. In each file I'll replace the local copy with `using bench_text::filler`, so the existing call sites stay unchanged. I still need to confirm that the shared version keeps the same seed arithmetic and the exact-length padding, or the baselines in this file will shift. The includes each file relied on for strlen can probably go. A quick check should pin down that the output length equals the requested size and matches the old output for fixed seeds.